Three problems with how rates are read, shown and put back. First, a rate typed in another locale's decimal style is silently misread: under German settings "1.5" becomes 15 because a group separator is accepted anywhere. A separator should count only between proper groups of three digits; anything else is not a number. Second, the general and number-pattern output should never depend on the process's C numeric locale. Third, when the rate check rejects a box, it should restore the rate most recently stored for that box, not an older one.

Right now the rate parser treats the locale's thousands separator as something it can skip wherever it appears. So "1.5" under kDe reads as 15, and the existing test even expects that. This is the dangerous case. A user who pastes an English-style rate into a German setup gets a value ten times too large, with no error. The same loose rule lets "1,45" read as 145 under kEn. I want grouping to be accepted only when it is well formed: a leading group of one to three digits, then groups of exactly three, all before the decimal separator. Under that rule "1,234,567.5" under kEn is still 1234567.5. But "1,45", "12,34,567", "1234,567" and "1,2345" are rejected, and so are "1.5" and "0.92" under kDe. The alternative would be to guess the other locale's meaning and accept it, but that is exactly the silent misreading I want to stop. Rejecting the input lets the usual invalid-rate path take over.

For output, generalNumber, formatWhole and formatMoney must not be influenced by whatever LC_NUMERIC the program inherits. The user's C locale is set from the environment, and a German one would turn decimal points into commas if any printf- or stream-based step reads it. I still need to check which of these functions rely on C library formatting. The test should set LC_NUMERIC to "de_DE.UTF-8" before the existing cases and restore "C" afterwards, so that the expected texts prove nothing leaks through. If that locale is not installed, setlocale just fails and the test still runs, only less strictly.

For the rate check, the message "Original Rate of … will be entered." and the value written back to table[0].roe seem to come from a rate captured when the focus choice was made, not from the rate stored later. The scenario I want to pin down goes like this. After the earlier steps, type "2" in the original box and leave the box, which stores it. Then type "-5" and calculate. The message must name 2, and roe must be 2.0. That probably means reading the current stored rate for that box at check time.

That extra calculate adds one more message, so the expected count in that test moves from 7 to 8. The overflow step after it must still leave the converted column empty and the UI not busy.